The conversion between VB colour values (0x00BBGGRR) and Qt colours is written out by hand in several places: the printer, forms, controls, the picture box and the GDI layer. These copies can drift apart. One shared conversion should be used everywhere, so that colours behave the same on every surface.

In PrinterObject::Line I build the QColor myself by masking and shifting the low three bytes of `color`. Controls and PictureBox each have a private `qcolor` helper doing the same thing. Form and WidgetControl pack a QColor back into a uint32_t by hand, and the GDI implementation has its own `qcolor` built on GetRValue and friends. The platform-only header that wraps Gdi.h is the natural home for a pair of inline helpers, `gdi::ToQColor` and `gdi::FromQColor`, since every caller here already links against Qt. I'd rather not add another local lambda in this file, because that is exactly the duplication I'm removing.

In this file I switch the include from Gdi.h to GdiQt.h and call `gdi::ToQColor(color)`. The helper extracts bytes with GetRValue and friends, so bits above the low 24 are presumably ignored, the same as the old masking. A test should draw a known BGR value through Line and check that red and blue come out unswapped.